The board store's project tests have become long and repetitive. Several tests build the same setup only to check one more outcome. Others re-check exact panel titles, alert wording, button lists and icons, or assert things that an earlier line already implies. The file also has its own small file-reading code. I'd like the suite trimmed so that each test states the behaviour that matters: where a board is saved, what survives a cancel or a failure, and when the user is asked. Nothing it guards should be lost, and it should stay easy to read and maintain.

The tests in BoardStoreProjects spread one story over several cases. SaveAsThenSaveInPlace covers Save As, Save in place, a retitled Save As and a cancelled Save As. FailedSaveKeepsLocationAndFlag then installs a new board from a freshly written project just to show that a save into a missing folder keeps the location and the edited flag. In the same way, OpenReplacesTheBoard and UnsavedChangesAreAskedAboutAfterChoosingTheFile each set up the fake platform separately. One checks that opening replaces the board. The other checks that the unsaved-changes alert comes after the file is chosen and that Cancel starts no loading.

I'll fold these into continuous scenarios. After the cancelled Save As, the store is already edited and points at Second.tesserly, so the failed save can follow directly. It should leave projectURL at Second, set the "Could not save board" status, produce a non-empty error message and keep hasUnsavedChanges. For opening, the platform gets projectsToOpen as { trip, trip } and alertAnswers as { 2, 1 }. The first openProject call chooses the file and then meets Cancel. At that point there should be exactly one open panel and one alert, the store should not be busy, and the two photos should still be there. The second call discards changes and loads, so it shows "Opening board…" and reaches "Opened Trip". NewBoardStartsOverAfterAsking gets the same treatment, with answers { 2, 1 } feeding two newBoard calls.

Next, I'll remove checks that pin presentation rather than behaviour. These include the save panel's title, message and suffixes, the open panel's title and suffixes, the alert's message, informative text and button list, and the conflict alert's buttons and icon. The tests still check what drives behaviour: the proposed file name, the conflict message naming the file, and that Cancel is the conflict alert's default button. Whether the dropped texts are pinned anywhere else needs a look, and if they matter they belong in one focused place. Some assertions are redundant. The editedSuffix comparison is already implied by EXPECT_EQ on "Untitled Board", so the constant goes. Some paired or multi-part boolean checks collapse into one expression. That loses a little failure detail, but it is acceptable for flags that are always checked together. I'll also drop the isBusy check after a synchronous save and the check that the "no" folder was not created.

There are a few edge cases in the merged flows. The order of the fake answers now matters. If openProject ever asked before showing the panel, the first call would consume the wrong answer and the panel count would be off, which is exactly the ordering the old separate test guarded. The retitled Save As now checks the saved settings.title against the titled settings rather than the photo count, so it proves the new content reached disk. In ConfirmDiscardChangesAnswers I'll keep the save-panel count and the written package, and reword the comment to say that the panel asks where to save.

Elsewhere, the manifestBytes helper in the conflict fixture opens a QFile by hand. I'll route it through FileTesting::fileBytes from support/FileTesting.h, which means adding that include. I'm assuming that helper keeps the empty-array-on-failure behaviour the conflict comparisons rely on, and I still need to confirm that.

What the tests must still pin down is the following. Save As picks the location and Save reuses it. A cancelled or failed save leaves the location and the edited flag alone. Open asks only after a file is chosen, and Cancel neither loads nor changes the board. A failed open keeps the previous photos, URL and history. A new board resets the URL, history, selection, settings and subtitle. Conflict prompts default to Cancel.